The fuzz harness for the animation loader spells out its list of awkward frames (negative, fractional, huge, infinity, NaN) as a long one-value-per-line array. That makes a small test hard to scan. I want the frame list compact and easy to read, while it still exercises exactly the same nine values.

Right now LLVMFuzzerTestOneInput builds a named `frames` array of nine floats, each on its own line. It gets infinity and NaN from std::numeric_limits<float>. It then loops over the array, calling SetFrame, Animate and UpdateGlobals for each value. The array exists only to be iterated once, so I can loop over a braced list directly. To keep that on one line, I'll hold infinity in a constexpr local and take NaN from std::nanf(""). That call needs only <cmath>, which the file already includes. All nine entries are float, so the braced list deduces cleanly. The order and the values stay the same, including -1.0f, 9.9995f, 1e9f, infinity and NaN.

I also want to drop the explicit <cstddef> and <cstdint> includes. However, the entry point still uses uint8_t and size_t. Before removing them I need to confirm that some remaining include supplies those types, probably one of the project headers. A rebuild of the harness should pin down that it still compiles. It should also show that all nine frames, NaN and infinity included, are still evaluated.